Control and form positions and sizes are cut to whole twips today. A program that computes Left = 4417.5 reads back 4417, and layouts built from that arithmetic drift away from what the old platform produced, where such values keep their fraction as single-precision numbers. The fraction should survive until something is actually drawn on screen.

Two other gaps need closing. A control that the program hides in its MouseDown never gets the matching MouseMove and MouseUp, so drags break. Reading or setting MousePointer fails with error 438.

Right now `Control` stores `left_`, `top_`, `width_` and `height_` as int. `SetProperty` casts `Val(v)` to int, and `GetProperty` prints the values with `std::to_string`. `Form` does the same, and its `ScaleWidth` and `ScaleHeight` are int too. Every half twip the program computes is lost at the setter, so the property reads back different from what was assigned. I'm changing the stored values and the getters, setters and `Move` to double across both classes. Rounding to pixels becomes the job of a back end that shows the control. Rounding inside the model instead would just move the same loss somewhere else.

The text form matters too. `NumberText` is a general short form. Position properties should read the way the old platform shows them, as a single-precision number, so I'm adding a separate `TwipsText` for them. The form's bare surface still measures whole twips, so it gets `std::lround` of the scale sizes in one place that both the constructor and `FireResize` call. Several things keep their current behaviour: `SetWidth` and `SetHeight` still throw 380 for a negative value, and the setters still only `Touch` when the value actually differs. Callers elsewhere that take these values as int probably need a look, since they will now truncate silently.

For the mouse, the `UserMouse*` handlers all check `AcceptsUserInput`. Once MouseDown hides the control, the later events are dropped. I'm keeping the capture on the form rather than on each control, so only one control can hold it. A press on a control that accepts input takes the capture. Moves and the release then reach whichever control is enabled and visible or holds the capture, and the release gives the capture up. A press on the form itself clears any capture, and so does `PopupMenu`, so a stale capture can't outlive a gesture. A control that is disabled at press time never gains the capture.

`MousePointer` becomes a plain int code, 0 by default. Setting it only `Touch`es when the value changes, and `GetProperty` returns it. The setter path for it still needs to be wired into `SetProperty`.

Tests should cover:
- Left = 4417.5 reads back 4417.5 through both the getter and `GetProperty`, and a negative width still raises 380.
- Hiding a control in its MouseDown still delivers the following MouseMove and MouseUp to it.
- After the release, further moves to the hidden control are ignored.
- `MousePointer` round-trips and does not raise 438.